The text object source no longer matches what our formatter produces. Several statements are wrapped across lines even though they fit on one, and one boolean return is broken in an awkward place. Whenever anyone touches this file for the text tool and in-place editing work, the formatter drags these unrelated reflows into their change. That makes reviews noisy and trips the formatting check. I want the file brought in line with the current formatter output, with no change in behaviour.

Three spots in this file are out of step with the formatter. The first is the CStrgObj constructor that takes an object id, a rectangle and text and delegates to the four-argument form; it has its initializer on a second line. The second is the storing branch of SerializeFont, where the chain of LONG casts for height, width, escapement, orientation and weight is split so that lfWeight sits alone on a continuation line. The third is HitTestHandles, which breaks inside the argument list of CBaseObj::HitTestHandles and not after the && that follows the IsHiddenIn(printMode) check. The formatter now fits the first two on one line each. For the third it prefers to break after the &&, so the base call stays whole. This is probably because the column limit is wider than the one these lines were wrapped for. The same kind of reflow shows up in the drawing test's ring table, which points to a formatter rerun and not to a hand edit.

I am reformatting instead of fencing these regions with clang-format off. Suppression would leave the file inconsistent and the next edit would fight it again. The rewrite has to be whitespace only. The constructor must still delegate with OBJKIND_TEXT. SerializeFont must store the five LONG values in the same order, followed by the byte fields, so the archive layout is unchanged. HitTestHandles must still short-circuit on the hidden check before calling the base class.

No new test is needed. The existing serialization and hit-test tests should pass untouched, and the formatting check should come back clean for this file.